The game screen has no pause. A player who freezes the game can still set and remove flags, and that should not happen. A first-time player also gets no hint that flags steer the viruses. Pausing should stop all flag input, and the very first game should briefly explain in one line how flags work.

Right now GameScreen's click handlers check only inputPaused(), the short pause after activation, before placing or removing flags. PlayScreen is gaining a user pause that freezes the world and its timers, so I also have to check paused() in onLButtonDown and onRButtonUp. Otherwise a frozen board still takes flags, and the player gets an advantage. The status drawing now wants the player's colony so it can show its flag count. The base returns nullptr, which covers a demonstration. I override playerColony() to return &player().

For the first-run hint, the constructor checks prefs.firstRun, clears it, and calls showHint for kFirstRunHintMs, 10000 ms. Its text names the player "orange" when the colour-blind palette is on and "red" otherwise. The hint's countdown runs only while the screen is not paused. Tests should confirm that clicks do nothing while paused, that the hint appears only on the first game, and that its colour word follows the palette.